The fast inner loop of the inflate decoder waits for a bit-buffer refill before it can look up each match's distance. That adds a serial step to every match and slows decompression. It should run faster, with output byte-for-byte identical to the careful loop's.

Today the fast loop decodes a match length, consumes its bits with take(Taken(entry)), and then calls refill(). Only after that does it run distances.Lookup(bits). The lookup depends on the refilled buffer, so it cannot start until the refill finishes. I want to look up the distance first and refill afterwards, so the two overlap. This is the same trick the loop already uses when it looks up the next symbol before comparing a match. The long-code path, distances.Decode(bits), runs after the refill, so it still sees a full buffer.

The key check is the bit budget. Each refill leaves at least 56 bits. One or two table entries plus a length's extra bits must still leave enough for the distance table's root lookup. I need to confirm that against the length and distance tables' actual widths, and update the comment to match. Tests should cover maximum-length codes with extra bits, followed by distances that hit both the table and the long Decode path. They should run over dynamic-Huffman streams and compare the output against the careful loop.